Several tests need the id of a process that has already exited, so they can plant leftover files named after a killed save or merge. Each of these tests forks, exits the child and reaps it with its own copy of the same five lines. The SafeSave tests and the scenario wizard merge test should get that id from one shared test helper instead.

In this file, TheNextSaveRemovesWhatAKilledSaveLeft and TheFolderLosesTheTemporariesOfKilledSavesOfItsKind both do the same thing. Each calls ::fork, has the child call ::_exit(0), reaps it with ::waitpid and asserts that the reaped pid matches. The scenario wizard's AMergeRemovesWhatAKilledMergeLeft has the identical block. That pid then becomes part of stale names, such as the ".tmp" and ".bak" names here and "Qu<pid>_0.scn" in the wizard test, which the next save or merge must delete because their owner is gone.

I'll have each call site call testing_support::GoneProcessId() from support/gone_process.h. That header probably still has to be added to the test support code. Doing the fork, exit and reap in one place means a later fix, such as the pid being reused, is made once. The call site now asserts only ASSERT_GT(gone, 0), because a fork failure and a waitpid mismatch become the helper's concern. The helper has to report failure through a value that is not greater than zero, so this check catches it. The rest of each test stays as it is: building the dead and self strings and checking that only the dead process's files go. The wizard test needs the same include. The help-page tests in the other files get a similar shared helper, but that is a separate cleanup.